Deleting a messaging page while it is still loading is unsafe. As the page is torn down, the web engine stops the load and reports it as a failed load or a new frame. Those reports still reach the page's handlers and its sink, after the page has stopped being itself. A page deleted mid-load should report nothing to its sink.

Today the destructor of TRVIMPage is defaulted. The connections from the constructor live on until QWebPage's own destructor disconnects everything. These include the frameCreated connection, whose handler calls m_documents->watch, and probably connections on the main frame's signals such as loadFinished that go on to m_sink. QWebPage's destructor is also where the engine aborts a running load and emits those signals. By then the TRVIMPage part is already destroyed, so the lambdas touch dead members and the sink gets a bogus load report. My fix is to do the cleanup in an explicit destructor, which runs while the object is still whole. It disconnects the main frame's signals and our own frameCreated from this, then nulls m_sink. Nulling m_sink only helps if the code paths that reach the sink check for null, and that still needs a look.

A test should start a load that never completes: an image served by a fake server that never answers. It waits until the server sees the request and asserts that the sink has no loads yet. Then it deletes the page, processes events, and expects the sink's loads to still be empty.